When an element is anchored to a page, a huge horizontal or vertical distance is still applied. That distance can come from a field value such as a no-data value like -3.4e38, or from a fixed distance. Moving by it throws the element so far that its size collapses for good, and it keeps the wrong size on every later page. Such a move should be refused with a clear error, and the element should stay where it was.

Today Place works out dx and dy from the target extent, the offsets and the element's own anchor point. It raises Overflow only when either result is not finite, then calls element->Move. A finite but enormous shift such as -3.4e38 passes that check. After the element's edges are added to a number that large, a double can no longer hold the element's width, so a later move back leaves it with no size at all. So the limit has to sit on where the element would end up, not only on whether dx and dy are finite. I'll set a reach of 1e6 page units. That is far beyond any real layout, yet close enough that adding it to an edge keeps the size exact. Before Move, I'll check each shifted edge of the extent against that reach. The NaN and infinity cases still go to the existing Overflow raise first.

The new error uses kAnchorErrorNumber, and FormatGeneral under the current RegionalSettings gives a readable message. The message names the offset and the reach, and says the element stays put. I write the test as !(fabs(edge) <= reach) so a NaN edge is refused too. A test should cover a no-data field value, a huge field value, a huge fixed distance, NaN, infinity and infinite text. For each it should check that exactly one report is raised, with the expected message prefix, and that the extent is unchanged. It should then check that anchoring on the next page still places the element at its full size.